Every Qt window (main, terminal, progress) repeats the same plumbing. Each builds its frame and controls from its form spec and keeps its own control list. Each also writes its own versions of setting a control's text, setting the caption, setting and reading check boxes, and placing a control. The terminal window's view interface declares all of these again. With a second toolkit coming, every copy would have to be written again per toolkit and per window. I want that plumbing written once and shared by all forms and toolkits. The terminal window should keep only what is truly its own, and its behaviour should not change.

Right now the terminal_window constructor calls frame_window and create_controls with terminal_form_spec and stores the widgets in controls_. It then walks them, giving each QPlainTextEdit a maximum block count of Tlog_win::max_view_lines and wiring each QPushButton to form_.clicked. Then come set_text, set_caption, set_checked, checked and place. Each but set_caption, which sets the window title, is a thin wrapper that maps the terminal_control to a row and touches controls_. main_window and progress_window carry nearly the same wrappers. terminal_window_view declares them as pure virtuals, all but set_caption typed on terminal_control, so no generic code can drive them.

My plan is to make terminal_window_view derive virtually from the shared form_controls interface. That interface takes row indices, so the common text, caption, check and placement calls come from one place. The Qt window gets its frame and controls by constructing its form base with terminal_form_spec and reaches widgets through control(i). I drop the per-window copies, and qt_controls.h and QCheckBox are no longer needed here. append_line stays one of the view calls that belong to this window, and it takes a std::size_t row like the rest. I prefer this to keeping typed wrappers that forward to a base. Those wrappers would still be written per window and per toolkit, and that repetition is the cost I am trying to remove. A macro listing the remaining overrides lets the Win32 window declare the same set without drift.

A few cases need care. The setup loop now runs over terminal_controls.size() instead of controls_.size(). That is only right if the spec builds exactly one widget per entry, in the same order, so I need to check how the form base builds them. The old checked() returned false for any widget that is not a check box, and the shared version should keep that. Callers inside the terminal form that passed a terminal_control to append_line or place now have to pass row(c). That form code probably needs a look too, and main_window and progress_window change the same way.

Tests should fake the view through form_controls. They should check that append_line reaches the memo at the given row, that text and check state go to the right row, and that resizing places each control where the layout says. In Qt they should also confirm that every memo is still capped at max_view_lines and that every button still reaches form_.clicked with its own id.